Several files, this one included, are wrapped more narrowly than the project's line-length limit allows: calls and signatures that fit on one line are split across several. That breaks up the layout and makes formatter runs produce noise. The code should be laid out the way the formatter does at the project's actual column limit, with no change in behaviour.

In this file, the signature of HandoverWindow::Create is split after its first parameter, and the CreateWindowExA call is spread over three lines. Both fit in fewer lines at the column limit the rest of the code is now formatted to. This looks like old wrapping from a narrower limit, or hand wrapping. The same pattern appears in other files that change with this one: HandOverToWindow's declaration, the registry helpers, the file-system CreateFileA calls, and the tests. So I treat this as one formatting pass over the project, not a fix in this one file. I will join the Create signature onto one line and repack the CreateWindowExA arguments as the formatter would, putting WS_POPUP on the first line.

Nothing semantic changes. The arguments, their order, the WS_EX_TOOLWINDOW top-level window, the "Zuvora" title and the GWLP_USERDATA wiring all stay the same. No new test is needed. The existing handover tests, which start a sender against a real window, should still pass. Running the formatter over the file afterwards should produce no further edits.